The settings-dialog test for the priority value dialog edits the field programmatically, so it never checks what a user actually experiences. When the dialog opens, the value field should already have focus with its text selected, so typing replaces the old value. The test should pin that behaviour down. Also, a failing check inside a modal dialog should end the test with a reported failure, not hang it.

In valueDialogOkOrStorno, the step that runs inside the modal dialog's exec() reads the edit, checks that it shows "4", and then calls retype to put in "12". Whatever retype does, it works around the opening state rather than testing it, so a dialog that opens with focus elsewhere or with the text unselected would still pass. I want the keys to go where the user's keys would go. So the step waits for the dialog to become the active window, checks that QApplication::focusWidget() is the value edit, and sends "12" to the focus widget with QTest::keyClicks. Only if the old text was selected does the field end up as exactly "12", and the step checks that. The code that should focus and select the edit when the dialog opens probably needs a look, and so may how windows get activated without a window manager.

The new checks can fail inside exec(). A failed QVERIFY or QCOMPARE only returns from the lambda and leaves the modal dialog open, so the test would block. In whenModalShown I check QTest::currentTestFailed() after the step and call done(Rejected) on the dialog. That lets exec() return and the failure gets reported.